The import conflict list, where each entry is a tile that can be opened to show its fields and choice buttons, gets slow when an import brings in many entries. Opening or closing a tile, scrolling or resizing costs more the longer the list is, so a large import becomes hard to use. It should cost the same at ten rows as at a hundred thousand. Screen reader users also cannot follow it: the keyboard moves through tile heads, reveal toggles and choice buttons, but this is not announced, and the parts cannot be reached or pressed through accessibility.

Today ConflictListView is a QListView. It adds Tab and Shift+Tab stepping through a tile's head, reveal toggles and choice buttons, and Space and Enter to press the current part. Heights come from ConflictTileDelegate through sizeHint and layout, and text wrapping is measured with textHeight. An open tile's height depends on its wrapped field rows, so the row heights are not uniform. My understanding is that QListView with varying heights lays out and measures every item to find scroll positions. On a long import that means measuring the whole list again whenever one tile opens, closes or the width changes.

The cause is clear: every row except an open tile has a height fixed by its row type. So I want a view that knows those heights without measuring anything. I'll have it derive from QAbstractItemView directly. I'll add a static fixedHeight(RowType) on the delegate and keep fixedTop_, the prefix sums of fixed heights with one extra entry for the end. Open tiles contribute extra_[row], what they add beyond the fixed height, and extraSum_ holds those in a Fenwick tree. Then rowTop is fixedTop_ plus a prefix query, rowHeight is fixed plus extra, contentHeight is the last fixedTop_ plus the total extra, and rowAtY is a descent on the tree combined with a search over fixedTop_. Opening or closing a tile becomes an addExtra update in logarithmic time. Another option is to set uniformItemSizes or some batched layout mode on QListView, but open tiles are taller, so uniform sizes is wrong and batching still lays out everything. A custom view is the honest fix.

This means I have to write the QAbstractItemView contract myself: visualRect, scrollTo, indexAt, moveCursor, verticalOffset, setSelection, visualRegionForSelection, updateGeometries, plus paintEvent, which paints only the rows between rowAtY(top) and rowAtY(bottom). dataChanged has to call refreshRow for changed rows. It measures the open tile again, adjusts extra_ and reports whether the height moved, so geometry and the scroll bar get updated. A width change in resizeEvent invalidates every open tile's wrapping. measuredWidth_ tracks that, and refreshOpenRows measures only the open tiles. That is still proportional to how many are open, not to the length of the list. When rows are inserted or reset, fixedTop_ and the tree have to be rebuilt. The window's view() accessor now returns ConflictListView, and since the header drops QListView, any caller that used list-view-only API needs a look.

For accessibility I add a Q_OBJECT so the view can have an accessible interface. Then focusPart and pressPart let that interface move the keyboard to a part or press it, and partsOf(row) gives each part's rectangle in the viewport. announceFocus fires when step, goToTile or showPart move the keyboard. On the model side, accessibleTitle and accessibleFieldRows give the text with control characters made visible and secrets hidden until they are revealed. accessibleFieldRows shares a rowsOf helper with fieldRows that takes an escape function, so the two cannot drift apart.

There are edge cases. There may be an empty model, which gives zero content height. A click or rowAtY exactly on a row boundary must pick the lower row. The last row ends at contentHeight. A tile that opens above the viewport must not shift what the user is looking at in an unexpected way, or at least scrollTo has to stay correct. Expanding a tile and then changing the width must take its height at the new width.

Tests should pin down a few things. Each row's visualRect must match a sum of delegate sizes taken by brute force, both after a mix of opening and closing tiles and after resizing. indexAt must invert visualRect. scrollTo must bring a far row into view. Tab order through parts must be unchanged. choices() must match the buttons that are painted. The accessible rows must hide unrevealed secrets and escape control characters.